Test scripts that drive a program in-process can only use the driver's built-in commands. A program that defines its own driver commands cannot have them exercised by tests. Tests need a way to run scripts against a driver that also has the program's extension commands registered.

Right now runScript in the test helper builds a wb::ScriptDriver from the script stream and hands it to Application.setHeadless. It then calls driver.run, which initializes the application and creates the forms. Callers cannot reach the driver, so commands that the program registers for itself, such as whatever wb::registerDriverCommands adds, are missing when the script executes. I'll add an optional callback parameter taking a wb::ScriptDriver&. It defaults to empty, so existing callers compile unchanged. runScript invokes it after setHeadless and before driver.run, so the commands exist before the first script line is read. A forward declaration of wb::ScriptDriver in the header avoids including the driver header.

The parameter goes after keepGoing. That means runProgram has to pass false for keepGoing explicitly. I'd rather do that than add a separate overload. An empty std::function must be checked before it is called. A test should run a script that uses one of the program's extension commands and confirm it succeeds. It should also check that plain scripts still behave as before without a setup callback.